When the quick viewer opens a document with documents-as-text turned on, it reads the document's text twice: once for the body and once again for the hits. It should be read only once. A document that cannot be read should get its own error message, not a generic read failure.

Today fetchViewerBody takes a documentsAsText flag and calls documentTextOf itself. If the document has a problem, it returns nothing, so the caller can only report that the read failed. The hit search afterwards runs searchFile on the path, which reads the document again. That work is wasted, and the body and the hits could come from two different extractions. I'll pass the already-read DocumentText in as a pointer instead. A null pointer means "read the file as it is", so the same function still covers plain files. The function keeps its own check on document->problem so that a caller passing a failed document still gets nothing. The include of run/file_content.h can go, and the header will pull in documents/document_text.h instead.

The caller in loadViewer has to read the document up front when documentsAsText is set. It calls fetchViewerBody only if there is no problem, keeps the document, and shows the problem in its own words. The search then runs on document->text through a new searchText.

The tests that passed true now pass nullptr. They should still show that a plain file comes back whole and that a missing file gives nothing.